The sources do not follow one consistent layout. Enumerators of dialog control IDs are packed several to a line. Some switch cases put the label, the statement and the break on one line, others do not. Trailing comments sit two spaces after the code in some places. Include lists and using-declarations are not in alphabetical order. Long initializers wrap in different ways. I want the whole codebase brought into one formatter-driven style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the dialog file, the control-ID enums for the Bildserie and KurveXXX dialogs are dense blocks with several `kName = number` pairs per line. The anonymous struct that pairs radius IDs with labels is written on a single line. In `Bildserie::onCommand`, four cases each put their `if` and `break` on the case line, while neighbouring cases such as `kAuto` are laid out normally. `KurveXXX::onCommand` stacks `case kRPlus: case kRMinus: case kUPlus: case kUMinus:` on one line. The closing namespace comments use two spaces before `//`. None of these are bugs. They are hand-formatted code, and an automatic formatter would rewrite them on the first edit, so every later change picks up unrelated noise.

The cause is that no formatter rules are enforced. The fix is to settle on a set of rules and run the formatter over every source file in one pass. I prefer this to fixing only the file I happen to touch, because the test files have the same problems. There, the `DialogTemplate` brace-initializers for `testTemplate` and `SampleDialog` pack their leading fields together, the includes are out of order (`series_files.h` comes after the `platform/` headers), `using platform::IDNO` sits after `IDYES`, and trailing comments have two spaces. A partial pass would leave the style mixed, which is the very thing I want to remove.

The rules follow from the target layout. Enums get one enumerator per line, with a trailing comma where one already exists. Case labels whose body holds an `if` no longer share a line with it, and stacked case labels each get their own line, while short cases such as `kList` and `kOnceAgain` keep their one-line form. Trailing comments use a single space before `//`. Includes and using-declarations are sorted. Long calls and initializers wrap at the column limit: the `DialogTemplate t{...}` line in `BildserieTemplate` breaks before the empty control list, and the global test environment declaration is joined back onto one line because it now fits. Braced initializers that end in a multi-line control list break one element per line. I take the formatter's output as it is rather than hand-tuning single spots, because hand-tuning is what caused the drift.

Semantics are the main edge case. Reordering includes can change behaviour if a header relies on something included before it. Here `brelmo/picture/series_files.h` moves ahead of the `platform/` headers, so it has to be self-contained. A clean build will show whether it is. Sorting using-declarations is harmless. Splitting enums and case labels changes no values and no fallthrough: the four radius cases still share one body, and each of the other cases still ends in `break`. The enum values must come out identical, since tests click raw IDs such as 1139, 1120 and 1177.

Besides the dialog file and the test files I can see, other sources probably need the same pass, so I will run the formatter over the whole tree rather than picking files by hand. The formatter configuration itself has to be committed with the reformat, so that future runs give the same result and nobody's editor reverts it.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down: the dialog tests checking loaded members, the failed-check messages and the hidden check box, the Qt dialog run tests, and the series capture scenarios that drive dialogs 151 and 153 by control ID. They must all pass unchanged after the reformat. Running the formatter a second time should change nothing, which shows the configuration is stable.